The server handles HTTP pipelining badly. When a client sends several requests back to back, RESTinio can restart reading in the middle of a request. It can also read one request too many and close the connection before the earlier answers are sent.

Requests carrying an Upgrade should be answered and kept alive like any other. The lenient http_parser build still accepts malformed bytes that a proxy in front might read differently.

RESTinio's own read and write faults are thrown away silently. They should reach standard error as warnings, but a cancelled connection at shutdown should not show up as a fault.

Today the server instantiates RESTinio with `restinio::null_logger_t` in both traits, so every warning or error the library raises while reading or writing a connection is lost. Pipelining is left at the library's default. Between reads, the strict parsing wrapper carries a small `Owed` enum per connection: nothing, CR, LF or line start. When the parser stops on an error, the replaced consume_data sets `m_init_read_after_this_write = false`, so the library does not resume reading after an earlier answer and parse the refused bytes again.

To let a client pipeline, I set `max_pipelined_requests` to a fixed count of 8. Reading pauses while that many requests wait for answers. The library's `finish_handling_current_write_ctx` gets in the way here. It restarts reading whenever the table of waiting requests was full when the write began, even if reading has resumed since. An answer written at once can make room while the request's handler still runs, so that second start either resets the parser in the middle of the next request or reads one more request into a full table, which throws and closes the connection with answers unsent.

I replace that member for our traits only, as consume_data and the connection start already are. Reading resumes only where it actually paused: no read running, the parser in `HPE_PAUSED` (the last request read whole), and `m_response_coordinator.is_full()` false. This condition also covers refusals. A parser stopped on an error is never `HPE_PAUSED`, so reading does not resume after the refusal's answer, and clearing `m_init_read_after_this_write` becomes unnecessary. The replacement skips the library's upgrade handling, which is only sound if no connection is ever upgraded. So in consume_data, when a complete message has `parser.upgrade` set, I clear it and recompute keep-alive with `http_should_keep_alive`. Such a request is then answered and kept alive like any other.

The `Owed` enum catches only a few of the things the lenient build lets through. Bytes of any kind in the version, field values, chunk sizes and extensions still slip past it. I move the wrapper to a full request grammar whose state carries across reads, so the parser only sees accepted bytes and must find the request's end where the grammar does. The events object keeps that grammar per connection under a mutex, renamed to `take_grammar` and `keep`. It stores an entry only when the grammar is not at its start, and it keeps the atomic count so most reads skip the lock. A closed connection still drops its entry.

For logging I add a small logger type. Trace and info do nothing; warn and error go through a new `log_warning`, prefixed "transport: ", which writes "velmora-server: warning: ". The logger methods are noexcept, and building the message can throw on allocation, so the write sits in a try/catch that discards the line rather than the connection. Once errors are visible, the prepare-connection failure path would log a cancelled operation when the server stops. I check `error_is_operation_aborted(ec)` there and just close without raising a fault. `log_warning` needs declaring and defining next to `log_error`.

Tests should pin several behaviours. The binary test redirects the server's stderr to a file, sends a client that leaves mid-request, checks that the next request still gets 200, and checks that stderr contains "velmora-server: warning: transport: [connection:". A transport test should send several requests in one write and parse every answer in order, which needs a helper to split back-to-back answers by Content-Length. The refusal test should be extended so a refusal follows the answers to several requests before it. The access-log reading can be shared as a helper. The grammar's own cases probably need their own tests as well.